The game only starts properly from a folder that holds both its media and its save files. It looks for media/ in the current folder or beside the executable, then writes prefs.txt, scores.txt and the other saves there. An installed package, with the binary in bin/ and the media under share/, cannot find its media. A game folder the player cannot write to (a system install or a read-only mount) loses every save. Media and saves should be found separately: media wherever the game ships it, saves in a folder the player can write to. A player's existing saves should carry over once.

Today findgamefolder returns one path. It is the current folder if that folder holds media/, otherwise the folder of the executable read from /proc/self/exe, and the current folder as a last resort. main changes into it, and from then on everything is relative: "media/tutto.ogg" for the music, and prefs.txt, scores.txt and the rest for the saves. That one assumption, that media and saves share a folder and the process can write to it, is what breaks. An installed layout keeps the media under a share prefix next to bin/, and a system-wide or read-only game folder cannot take the saves.

So I am splitting the answer into two parts, the media folder and the saves folder, plus an "old" folder for when the saves have to move somewhere new. The rules run in order. If the current folder holds media/, it is the game folder, which keeps tests and terminal starts working. Otherwise, if the executable's folder has no media/ but exefolder / VANTORIX_INSTALLED_MEDIA exists, the game is installed. The media is that path, lexically normalised, the saves come from the user's data folder, and the old folder is the executable's folder. In every other case the game folder holds the media, and it holds the saves too if it is writable. If it is not writable, the saves go to the user's data folder and the game folder becomes the old one. I keep the decision pure by passing in the current path, the executable and a writable predicate. That lets a test pin down each branch with temporary folders and a lambda, without a read-only mount or root. The real overload uses access(W_OK), which respects mount flags and ownership the way the process actually meets them.

Entering the folders is a separate step. It sets the media folder, creates the user data folder through UserDataFolder when no saves folder was decided, and changes into the saves folder. When media sits beside the saves, the media folder is reset to the relative "media", so paths read as the player sees them. Loading then has to go through MediaPath rather than hard-coded "media/..." strings. The music and the new effect loads need that, and any other loader probably does too and still needs a look.

Migration matters for anyone who played from a game folder that later turns read-only, or who moves to a packaged install. The saves are copied from the old folder only when the new saves folder is empty, so later starts never look back and never overwrite newer saves. The copy walks a single list of save names, SAVEFILES in the save-file header: prefs, scores, settings, controls and the replays folder. That way, adding a save means adding it to one place. For each name it skips a missing source and skips a destination that already exists, including a dangling symlink, which is why the check uses symlink_status. Folders are copied recursively with skip_existing. A failed copy prints one line to stderr and leaves that name out of the returned list without stopping the others.

There are edge cases to watch. When /proc/self/exe cannot be read, I fall back to current/vantorix, so the executable's folder becomes the current folder. The installed case always has an old folder, the bin directory, which normally holds no saves; the copy then does nothing. is_empty is checked together with its error code so that a failed check never triggers a copy.

main swaps its current_path call for findgamefolders and entergamefolders before InitRuntime. The test harness that runs the game as nobody is touched too, since the leak checker cannot trace a process that dropped root. Tests should cover each branch of the three-argument lookup, the normalised installed media path, the copy when the new folder is empty versus already populated, skipping of existing targets, and recursive copying of replays.